A JPEG reader that sets up libjpeg as soon as it is constructed can crash the process. Creating the decompressor and attaching the file can themselves fail, for example when memory runs short. When that happens, libjpeg's error exit jumps back to a point that has not been armed yet. Such failures should make reading the file return an empty image, just like header or data errors already do, rather than bring the program down.

Right now the `JpegReader` constructor installs `on_jpeg_error` and `on_jpeg_message`, then calls `jpeg_create_decompress` and `jpeg_stdio_src`. `start()` runs `setjmp(watch_.failed)`, but the constructor does not. Both setup calls can allocate, and if either fails, libjpeg calls `error_exit`. That handler probably longjmps to `watch_.failed`, which at construction time holds nothing valid, so the behaviour is undefined.

I could put a second `setjmp` in the constructor, but a constructor has no clean way to report failure. Instead I keep only the error-manager wiring in the constructor, because `jpeg_create_decompress` needs `info_.err` already set. I move creation and the stdio source into `start()`, which now takes the `FILE*`, so they sit after the existing `setjmp` and a failure returns false. `read_jpeg` then builds the reader with no argument and passes `file.get()` to `start`.

The edge case is the destructor. It still calls `jpeg_destroy_decompress` unconditionally, even when creation failed partway or `start` never ran. libjpeg's destroy skips its memory manager when `mem` is null. I still need to check that `info_` is zero-initialised, so that `mem` really is null before creation. If it is not, I have to initialise it.

A test should confirm that valid JPEGs decode exactly as before and that truncated or corrupt files still give an empty `cv::Mat`. If allocation failure can be injected, it should also show that a failure during creation returns empty instead of crashing.